When the plug-in stops advancing (host paused, plug-in removed), keltap~ keeps reading the send ring from its readCount onward. Once it passes what the plug-in last wrote, it plays the previous lap that still sits in the ring, so stale audio loops in Pd. keltap~ should carry only frames the plug-in has actually written and output silence after that, however long Pd keeps running. The tap-position tests must describe this behaviour.

Today the tap-position test expects keltap~ to return, for every frame k after DSP starts, the value written at send-ring frame k wrapped at the ring size, which the test sees at frame (256 + k) of the second channel. That includes frames past the plug-in's written end, because keltap~ only follows readCount and never checks how far the plug-in got. In this test the plug-in never processes, so anything beyond the latency it had written is really an old lap. That is the behaviour I want to stop. keltap~ should compare against the send header's writeCount and emit zeros for frames that are not fresh, while readCount keeps running. The plug-in's reader gets the same rule toward kelfeed~, so both directions behave the same.

For this test, the writer starts a latency ahead of the reader, which is 2048 frames. I'm changing the expectation so that frames with k below 2048 keep their 1-based ramp value (and its negative on the right channel), and every later frame is 0.0f. The untouched sentinel should still fill everything outside the frames keltap~ delivered, and the counters check afterwards stays as it is.

The existing parameters are 3 and 260 blocks. With Pd's usual 64-frame blocks that is probably 192 frames, all fresh, and enough frames to wrap the ring. Neither case isolates the moment keltap~ runs past the written end without also wrapping, so I'm adding a 40-block case. That is probably 2560 frames, which crosses the 2048 boundary well before the ring end. It pins down that silence starts exactly at the latency and not at the wrap point. The 260-block case then confirms that the older lap never shows up after a wrap either.